Tests that need to script answers to message boxes and read back which boxes appeared each do it their own way. Other tests, such as the planned move-files tests, need the same thing. One shared way is wanted so that all tests script and check boxes identically.

At present TagListFixture does everything itself. It keeps a MessageBoxLog for the boxes that appeared. Each Answers call drops the current script, writes a new numbered "answers" file into folder_, and points LUMISTO_MESSAGE_BOX_SCRIPT at that file through a ScopedEnvironmentVariable. Box builds the expected tab-separated line (caption, text, buttons, answer, newline). Any other fixture that wants scripted answers would have to copy this, the counter and the environment handling included. So I will move both halves into one helper, ScriptedMessageBoxes, which owns the log and the script. The fixture then only forwards Answers, Text and Line to it.

The helper has to keep two details. First, it must reset the old ScopedEnvironmentVariable before it sets the new one, so the old one's restore does not undo the new value. Second, it must give each script file a fresh name. It probably needs a folder of its own, because it no longer borrows folder_. The line format has to stay exactly as it is. The existing tag list tests, which compare Boxes() against Box(...) lines, should pass unchanged, and that is what pins the behaviour down.